The test that checks the VELM_FAKE_NOW environment variable starts the clock can pass without checking anything. It re-runs the test binary with a gtest filter naming a child test, and it only looks at the child's exit status. If the filter matches nothing, for example after a rename, the child exits 0 and the parent passes. The child test is also grouped with the ordinary clock tests, so normal runs list it as a skipped test. The parent should confirm the child test really ran and passed, and show the child's output when it fails.

Right now Clock.EnvironmentStartsTheClock uses posix_spawn to run /proc/self/exe with --gtest_filter=Clock.EnvironmentChild. It builds an environment where VELM_FAKE_NOW is set to "2031-02-03 04:05:06" and every other inherited variable is passed through. It then waits on the child and expects WIFEXITED with exit status 0. The child test skips itself unless the variable is set, and otherwise checks TodayStr and the first five characters of NowTimeStr. The weak point is that a filter matching zero tests still gives exit status 0. A typo or rename would make the check pass while testing nothing. The child's stdout also just mixes into the parent's output, so a failure comes with no useful detail.

My fix is to send the child's stdout to a file with posix_spawn_file_actions_addopen, opened O_WRONLY | O_CREAT | O_TRUNC, inside a test::TempDir. After waitpid I read the file back with test::ReadFile. I attach the report to the exit-status expectation, and I also expect to find the exact "[       OK ] ChildOnly.ClockFromEnvironment" line. Requiring that line is what closes the empty-filter gap. A pipe would also work, but the parent would have to drain it while the child runs, and a temp file avoids that. I still need to check that TempDir supports operator/ returning something that converts to std::string, which is how I plan to build the path. I will destroy the file actions right after the spawn call and before the ASSERT, so an early return cannot leak them. I include fcntl.h for the open flags and unistd.h for STDOUT_FILENO.

I also rename the child to ChildOnly.ClockFromEnvironment and move it out of the Clock suite. A separate suite name lets test discovery exclude it, so it stops showing up as a skipped Clock test. The discovery setup that leaves out ChildOnly probably has to change elsewhere as well, and that needs a look. The in-test GTEST_SKIP guard stays, so a plain run of the binary still skips the child harmlessly.

Edge cases: if the child crashes, the WIFEXITED assertion still catches it. If the child runs but an expectation fails, the exit status is non-zero and the report shows which check failed. The OK-line check ties the parent to the child's exact name, so a later rename of one without the other breaks loudly instead of passing quietly.